Commands can only be carried out through the main window today. A menu item, key, gesture or sorting entry runs by finding a named menu action or window target, so even commands that need no window, such as next image, check list toggles, zoom or jump-to-start, depend on a window being present. This makes them impossible to exercise in tests without one. The wanted outcome: the viewer's own commands run headless, the window supplies only the ones that truly need it, and the menu reflects sound and JPEG scale state changes.

Right now TFormMain::WireMenu connects each QAction by object name to a handler, often just a lambda forwarding to the controller, for example ImgNext, JumpStart, or FolderNext with the tree's folder. Command texts from CommandExecutor likewise end in a target request that the window resolves. So the controller can do the work, but the route to it goes through widgets. I want the controller to own a command registry. Its constructor registers the viewer, sorting and check-list commands, and the window only registers what needs a dialog or the window itself, like file open or options. The menu is built against that registry.

Some folder walks need the tree's selected folder, and the tree belongs to the window. Rather than keep those commands in the window, I add a folder source that the window hands to the controller. TreeFolder returns an empty string when no source is set, so the walks still run without a window. The menu will now follow controller state instead of poking it, so SetSoundOn moves out of line and emits soundChanged only when the value actually changes. SetJpegScale emits jpegScaleChanged with the clamped value. EnableImageCommands tells the registry whether a picture is shown.

The tests should record names through the registry in place of the old targetRequested spy. They should also check that the workflow commands run with no window: next image, a check list, rate hold, zoom and jump start. A window-only command like mnuFileOpen should report that it did not run.